Every tree grower (gini, waid, anova) repeats the same steps: fetch the data matrix, check its categorical values against their category counts, and set a grower-specific error code on failure. Fold this into one shared step, so the growers cannot drift apart and behaviour stays as it is.

Today gini_tree calls kest::matrix_of and returns if it yields null, keeping the fetch's own error code. It then calls categorical_values_in_range with CategoryRange::exact and sets error[0] to 10 on failure. waid_tree does the same with the default truncated range and code 12, and anova_tree with exact and 10. I want a single helper in kest, checked_matrix, that takes the range mode and the code to report. It returns null either way, so each caller keeps its one existing null check. The two steps cannot be merged by folding the range check into matrix_of itself, because the mode and code differ per grower. They have to stay parameters.

There are two edge cases. A fetch failure must leave its code untouched. The range check must run on the fetched matrix, not on the caller's original pointer, which may be null when fetch is used. For gini the range stays exact and the code stays 10. Tests should pin down that an out-of-range category in gini still yields error 10. They should also check that a failing fetch keeps its own code.